While a game is under way, the debug position commands (mirror left-right, rotate, change side to move) stay enabled and can turn the game's board under the running game. The move analysis tool likewise stays enabled. Both should be greyed, with the reason as the status tip, and refused with a message if reached anyway. They should still run when the game is stopped or there is no game.

CommandRefusal already gives the reason a command may not run now. The benchmark and the kifu analysis get GameToolRefusal, study searches get AnalysisRefusal, and book readers are refused while a book job runs. The three position transforms never reach any of these branches, so nothing greys them or stops OnTransformPosition from rewriting m_CurrentBoard mid-game. ID_MOVE_ANALYSIS also gets no refusal here, though its handler already refuses it through ToolBusyReason. I'll return ToolBusyReason for it so the menu matches the handler. I'll add a static IsPositionTransformCommand and route the transforms through GameToolRefusal, the same rule the benchmark uses.

Greying alone isn't enough. A key press or a menu opened before the game started can still fire the handler. So OnTransformPosition needs the command id, asks CommandRefusal, shows the message and returns before touching the board. The three AddViewCommand lambdas pass their ids. The test should check the enabled state and status tip of each transform and of move analysis in every game state. It should also check that a stale trigger shows the game refusal and leaves the SFEN unchanged, except while the engine thinks, when its move may legitimately arrive.